In live MIDI input, a silence between notes is written out as a run of separate rests, even where one dotted rest would say the same thing. For example, a note released after an eighth, followed by silence until the next beat group, gives several small rests instead of a single dotted rest. This clutters the score and reads badly. Rests that belong to one silence should merge into a single dotted rest where one value covers them. They must never merge across a bar line. Both staves of a keyboard pair must merge their rests the same way so their columns stay aligned.

As I read it, live input fills a silence with rests chosen to fit the beat structure. Each piece becomes its own rest column, and nothing looks back to see whether neighbouring rests from the same silence add up to one dotted value. A silence from 240 to 960 ticks ends up as separate rests where a single dotted rest would do. The cause is probably that rests are emitted one by one as the silence is split, with no merging step.

I want to merge rests only when they come from one silence. The merged length must also be exactly one dotted value; anything else would not be a single rest. A long silence that no single value covers (240 to 1920) should merge only as far as one value goes: a plain rest stays, and the rest of the gap becomes a dotted rest. The merge has to stop at a bar line, because a rest must not hide where the bar falls. I also have to check what the bar-length argument of the played cases does, so that the bar line lands where I expect in the 2160-tick case.

The keyboard pair is the tricky part. When one hand plays, the other staff gets rests to keep the columns in step. If each staff merged on its own, their columns could come apart. So the merging has to work on column positions both staves share, not on each staff's notes alone. I will pin this down with a played-case test for the dotted merge, one for a silence too long for one value, and one across a bar line. A keyboard-pair test will check that both dumps show the same dotted rest in the same column and still line up at the bar line.